When the window is hidden, for example closed to the tray, and then shown again, the screen reader reads out old notifications: the last one announced, and any announced while the window was hidden. By then the page may have taken those messages back. Announcements should be read once, when made, and never replayed when the window returns.

Today `announce` hides the current notice, moves `shown_` to the next of the `NOTICES` labels, sets its text and shows it, and that label stays shown. A reader treats a notice becoming shown as the event. So when the window is unmapped and mapped again, the visible notice appears once more and is read again. `announce` also runs while the window is hidden. It sets text and shows a label that no one hears, and that label is then read late when the window comes back. The header already says a hidden window reads nothing out, but the code does not hold to that.

I'll return early when `overlay_` is not mapped. Each notice is shown and then hidden again at once: the show is the reader's event, and the notice is no longer shown when the window returns. Each text still keeps its own label, so a reader asking for it later gets the right text and the rotation through the labels still matters. On the overlay's "unmap" I'll clear every label's text, because the page may retract a message while the window is away. Queuing the messages until the window is shown again would replay exactly those stale texts.

A test should hide the window through a close request, send events while it is hidden, show it again, and check that nothing old is read. The `BRONDAL_TEST_HIDDEN_EVENTS` hook in the test program gives it that step.